One benchmark program cannot use the shared window-benchmark entry point, because it does extra setup before the benchmarks run and kills a child process afterwards. So it repeats the locale, bindings and Google Benchmark sequence by hand. Any future change to that sequence could then be made in one place and missed in the other. The common run steps should be shared so every benchmark starts the same way.

Today avviaBenchmark opens the display with gtk_init_check and then, inline, sets LC_NUMERIC to "C", calls EngineView::initBindings, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark main has its own startup and forks a child that it must kill with SIGTERM and reap with waitpid after the run. It can't call avviaBenchmark because that wraps display setup and returns, so it copies those five lines. I'll pull them out into eseguiBenchmark(int& argc, char** argv), which the bench namespace exports. Then avviaBenchmark calls it after the display check, and the other main calls it between its setup and its teardown.

argc goes by reference because benchmark::Initialize strips the flags it recognizes. Within avviaBenchmark, gtk_init_check has already adjusted its local copy, so passing that copy keeps the current order. The "no display" error and the return code stay the same. Nothing needs a new test. The output of both programs should simply stay the same, including the C-locale number formatting.